The serialized-file tests name their in-memory and on-disk files with a ".asset" extension, for example "other.asset", "refs.asset", "a.asset" and "b.asset". These files are just generic serialized-file containers. The extension suggests a specific kind of content that the fixtures do not represent. The test files should use a neutral ".data" naming everywhere instead, so the tests read as exercises of the container format itself. Every check, comment and expected tool output that mentions these names should agree with the new ones. The tests must keep covering exactly what they cover today.

The hand-written fixture in TestValueFileParts builds a format version 6 file. It holds one TestValue and one external reference, which it writes as the C string "other.asset". HandWrittenFileIsReadInEitherByteOrder loads that file under "le.asset" or "be.asset". It then checks that the external's pathName is "other.asset" and that m_Ref resolves to the instance ID for ("other.asset", 5). Other test files use the same convention: the path-name manager tests use "refs.asset" and "ext.asset", the round-trip tests use "a.asset", "b.asset" and "v.asset", and the pack tool dump test expects "b.asset" in its printed externals. The only need here is naming. These are generic container files, and the extension implies content they do not hold.

I want one consistent rename to ".data" across every place these names appear, not just this file. The fixture's external string, the load paths, and every lookup through GetInstanceIDFromPathAndFileID must agree. If one side changes without the other, a reference resolves to a different path and the equality checks fail. The same holds for the comments that name the files, such as the note above the fixture and the one on the truncation case. Stale comments would point a reader at strings that no longer exist.

One edge case needs a look because the fixture is built byte by byte. "other.data" is one byte shorter than "other.asset", so the metadata shrinks by one byte. RefusedHeadersAreRefusedSilently cuts 4 bytes off the end of the metadata and claims the cut lands inside the external path. The trailing string is an empty C string of one byte, so the cut removes that byte and the last three bytes of the "other.data" string, terminator included. That is still inside the path, so the comment stays true with only the name updated. The negativeChildren case finds the root's child count by offset from the start of the metadata, using Node sizes. Nothing after the type tree affects it, so the rename should leave it alone.

The pack tool dump test compares literal output lines. Its expected external line has to change to "b.data" along with the external it writes. The path given to Save has no effect on the expected text, but it should change for consistency. I am also renaming the per-byte-order load paths, "le.data" and "be.data", so nothing with the old extension remains.

No behaviour changes, so no new test is needed. What matters is that every existing test still pins the same facts under the new names. The external pathName has to read back exactly as written in both byte orders. m_Ref must resolve to the instance ID for the named external file and file ID 5. Refused headers, including the truncated external path, must still be refused without output.